Once a restore writes the groups back under their own IDs, creating a new group fails: the next automatically assigned ID can collide with a restored one. New groups should always get a free ID after explicit-ID writes, even when a later explicit ID is lower than ones already used. Separately, event rows should be insertable several at a time rather than one statement per row.

PutGroupWithID upserts with an explicit id through kPutGroupWithID, resolving conflicts on name. Explicit ids never touch groups_id_seq, so after a restore that writes 0, 1, 2 and 7, PutGroup's nextval can return an id that already exists. I'll run a second statement after each explicit write that calls setval on the sequence with GREATEST of its last_value and the table's MAX(id). COALESCE to 0 covers an empty table. GREATEST matters: a late explicit id such as 3 must not pull the sequence back and hand out ids that are in use or were used before. I could reset the sequence once at the end of the restore instead, but doing it inside PutGroupWithID keeps every caller correct. The cost is one extra query per call. The test should pin new ids above 7, above 9 after the late id 3, and eight rows in total.

The event insert becomes a prefix ending in "VALUES ", with one nine-placeholder group appended per row, so several events can go out in one statement. The code that builds the numbered placeholders still needs a look.